The test file for ParameterChangeTransfer does not follow the project's formatting rules. The lambdas handed to std::thread in the two-thread tests are laid out differently from what the formatter produces, and the other sources have similar drift. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly as it is, and the formatting check should pass.

In TwoThreadsSeeEveryChangeInOrder and TwoThreadsWithTheWriterDropping, the producer thread gets a lambda whose opening brace sits on the same line as `std::thread producer([&] {`. The body is indented one level from there. The formatter instead wants the lambda argument on its own line after the open parenthesis, the capture `[&]` alone, the brace under it, and the body indented one level deeper, closing with `});`. The logic does not change. The first producer still spins on addChange with yield until each of the kChanges values is accepted. The second still drops pending changes every 97th iteration and then retries the end mark until it goes in. This is a layout mismatch, nothing more. Hand-editing toward some other style would only drift again, so I match the formatter's output exactly.

The same pass touches other sources. Short template heads are joined onto the same line as the function, and an over-long condition in setBusArrangements is wrapped after `||`. Those edits are also whitespace only. The check here is that the tests compile and behave the same: the order and monotonicity assertions still hold, and no new test is needed. Running the formatter again should change nothing.